The sexagenary API is hard to use correctly. The four-pillar lookup fills integer out-parameters and has two ways of saying "unknown": it returns false for years up to 1900, but returns true with all zeros for dates after 2048 or early in 1901. Stems, branches and pairs move around as bare ints or Chinese text, and bad input quietly turns into 0 or an empty string. Callers should get one clear "no pillars" answer outside the supported range, and typed stems, branches and pairs so that invalid values cannot be passed in at all.

Today `GanZhiOfDate` writes four ints through optional pointers. For a year up to 1900 it returns false and leaves the outputs untouched. Inside the year range but outside 1901-02-19 to 2048-12-31 it returns true and writes zeros. `GanZhiTextsOfDate` turns those zeros into empty strings, which is why the known-moments test expects three spaces for 2049 and early 1901 and "failed" for 1900. `PillarsOf` already returns a `FourPillars` of `GanZhi` values, but it sits on top of the same indices, and an empty `GanZhi` stands for "none". A caller has to know that both a false return and a true return with zeros mean the same thing.

The other building blocks are just as loose. `GanZhiIndex` takes stem and branch numbers and returns 0 when they are out of range or have different parity. `GanZhiName` returns "" outside 1..60. `NaYin`, `StemNumber`, `BranchNumber` and `GanZhi::OfName` parse Chinese text and return "" or 0 on a mismatch. The nine-star code downstream also takes text. Its year test accepts "XX" and "" and drops them silently into the ninth group, and it finds a branch's group with a character search. Every layer re-parses strings and has its own sentinel.

I considered keeping integer indices and only making zero mean "none" everywhere, since the code already leans that way. But zero still needs a check at every use, and nothing stops someone passing 13 as a branch. So I am making Stem and Branch enums, with `GanZhi` built only through factories that return `std::optional`. `GanZhi::Of` refuses a stem and branch of different parity, and `GanZhi::OfIndex` refuses indices outside 1..60. `PillarsOf` returns `std::optional<FourPillars>`, and a moment outside the calendar's first and last days gives nullopt, whichever side it falls on. `NaYin` takes a `GanZhi`. The zodiac lookup becomes a branch-of-year function plus an animal name, with no out-parameter. Names become output only: `StemName`, `BranchName` and `name()`. The text parsers leave the production API. Tests still want to write "甲子", so a small test-support header provides named lookups for stems, branches and pairs.

Edge cases to keep exact: the day pillar still turns over at 23:00, so 22:59:59 and 23:00 on the same date must give different day pillars. The hour stem must still follow the day stem by the 五鼠遁 rule. `StemNumbered` and `BranchNumbered` should wrap around the cycle rather than fail, so 11 gives 甲, 0 gives 癸, 13 gives 子 and -1 gives 戌. `NumberOf` must invert them over 1..10 and 1..12. Moments in 1900 now answer the same as 2049, which is the whole point.

Callers of the old calls have to move. The nine-star functions probably take `Branch` and `GanZhi` and a year-terms object. Their branch grouping can then be the enum value modulo 3 instead of a text search, and their tests lose the invalid-text cases, which can no longer be written. Any other users of `GanZhiOfDate`, `GanZhiIndex`, `StemOf`, `BranchOf` or the text helpers still need a look.

In this test file I rewrite the known-moments table so that every out-of-range moment, 1900, early 1901, 2049 and `kNoDate`, reads "none". I keep the whole-range cycle walk, now comparing `GanZhi` values and using `Branch::kWu` and `Branch::kZi` for the noon and late hours. I check that `GanZhi::Of` rejects pairs of mixed parity and round-trips all sixty pairs, and that `OfIndex` rejects 0, 61 and -1. I check that stem and branch numbers and names agree with the index across the cycle, and pin the 23:00 day change. The old tests of output-parameter behaviour and of text-parsing failures go away with the API.